Every call of a client and every read of the server asks for the process id, and the shared diagnostics helper makes a system call each time. Only the futex code keeps a cached id. One cheap, fork-correct process id should serve the futex checks, diagnostics and status alike.

Right now the futex code has its own `processId` atomic and a `currentPid()` that fills it from `getpid()` the first time it runs. It also registers a `pthread_atfork` child handler so a forked child takes the id again. Meanwhile `currentProcessId()` in the diagnostics code calls `getpid()` every time. So there are two answers to the same question, and only one of them is cheap. I'll move the caching, the fork handler and the relaxed atomic load into `currentProcessId()`, and reduce `currentPid()` to a cast of that value. That gives one atfork registration, and status and diagnostics get the cheap path too. The other option, having diagnostics call into the futex file, points the dependency the wrong way.

Diagnostics needs `<pthread.h>` and `<atomic>`, and its header comment should say the id is cheap and set anew after fork. The `unsigned long` to `pid_t` cast is only a narrowing cast and should hold any real pid. A test should fork and check that the child's `currentPid()` and `currentProcessId()` both equal its own `getpid()`, not the parent's. It should also cover the case where the first call happens after the fork.